Turning a double or a 64-bit number into a 32-bit whole number is handled differently in several places. The preview window casts doubles straight to int32_t, which is undefined when the value is out of range or not a number. The key-options dialog has its own saturating version. The rectangle helpers and the timecode entry each keep a private copy of the same 64-to-32-bit clamp. I want one shared, well-defined conversion for each case, with the same results everywhere, so that large or invalid values give predictable numbers instead of undefined behaviour.

Right now the utilities file holds a private `Narrow` in an anonymous namespace. It holds an int64_t to the int32_t range, and the rectangle functions use it: `OffsetRect`, `MoveRectTo`, `RectWidth`, `RectHeight` and `GrowRect`. The timecode entry code has an identical private `Clamp32`. For doubles, the preview window's `Trunc` is a bare `static_cast<int32_t>`. That is undefined for NaN or anything outside the range, and it feeds values such as `0.096 * w` and the live key frame's position and spin. The key-options dialog's `Trunc` does saturate: anything whose magnitude is not below 2147483647.0 goes to an end of the range, chosen by sign. Since a NaN fails that `<` test and is not negative, a NaN there shows as INT32_MAX.

I'll put both conversions in the utilities file under a new "whole numbers" section and declare them in the header. The 64-bit clamp becomes `ClampToInt32`, which has the same body as `Narrow`, and the rectangle code calls it directly. The double conversion becomes `TruncateToInt32`. It cuts toward zero, returns INT32_MAX for anything at or above INT32_MAX, and returns INT32_MIN for anything at or below INT32_MIN. I could make all callers adopt the dialog's rule, but its magnitude test sends values between -2147483648 and -2147483647 to INT32_MIN instead of truncating them. Explicit comparisons against both ends are cleaner and also handle infinities. NaN is the one case where callers differ. General use wants 0, but the dialog deliberately shows NaN as the largest number. So the function takes a `NotANumberAs` argument that defaults to `kZero`, and the dialog wraps it in a small `Shown` helper that passes `kLargest`.

The dialog's slow selection needs care. Today it adds `kItemFirstSlow - 1` to a truncated int, and a saturated INT32_MAX would overflow before the range check. I'll do that sum in int64_t and clamp it with `std::clamp` between `kItemFirstSlow` and `kItemLastSlow`. A huge slow then picks the last item, None, instead of overflowing. `LeadingInteger` already clamps `strtoll` by hand, so it can call `ClampToInt32` as well.

Other changes follow from this. The timecode code drops `Clamp32` and calls `ClampToInt32`. The preview window drops its `Trunc`, includes the utilities header, and converts every call in `PreviewRectangle`, `DrawTVSafe` and `LeftDown`. The dialog swaps its Ease include for the utilities header and adds `<algorithm>` for `std::clamp`. Any other hand-rolled truncations elsewhere in the project probably deserve a look later.

Tests should pin down the edges. Truncation goes toward zero: 2.9 gives 2, -2.9 gives -2, and -0.5 gives 0. 2147483646.9 stays in range as 2147483646. 2147483647.5 and 1e300 both saturate to INT32_MAX. -2147483647.5 truncates to -2147483647, while -2147483648.0 and negative infinity give INT32_MIN. NaN gives 0 by default and INT32_MAX with `kLargest`, and an ordinary value like -7.5 is unaffected by the `kLargest` option. For the clamp, ±2^40 should reach the two ends and -5 should pass through unchanged.